The icon grid scroll benchmark reports frames per second, turns, columns and memory, but nothing says whether that frame rate is good. A number like 200 fps means little alone. It depends on the machine, the zoom level and the step size. We want each run to also measure a plain Qt list view in icon mode, scrolled the same way over as many rows with the same icons at the same size. The run should report that view's rate and the grid's rate as a fraction of it, so we can hold the grid to a goal of 0.85 or more.

Today BM_ScrollIconGrid sets up the collection view for a zoom level and a number of icons. It then steps the vertical scroll bar by a fixed number of points per iteration, reversing at either end, and calls processEvents after each step. It reports fps as a kIsRate counter over frames, along with turns, columns, cache sizes and resident memory. None of these compares the grid with anything, so a result can't say whether the grid's own layout and painting cost too much. I want a peer measured in the same run, on the same machine, under the same conditions, with the ratio reported as a counter.

The peer I have in mind is QListView in IconMode over a small QAbstractListModel that reports the same row count. It answers DecorationRole with a ready QPixmap. The samples repeat, so I keep one pixmap per distinct artwork and pick it by row modulo the count. A program that keeps its icons would work that way, and it leaves the view doing only its own layout and painting. To make the pixels match what the grid shows, I get each bitmap from the same ImageStore at the grid's icon size and tint it black with drawTintedArtwork, as the unselected cells show it. I could instead hand the list raw images or let it scale artwork itself, but then the peer would be doing different work from the grid, and the ratio would mean less.

Collecting the artworks has edge cases. I walk list.icons() and stop at the first svgURL I have already seen, since the samples start again there. A bitmap may have been evicted by the bounded caches after the grid's sweep. In that case I fetch it again and wait with runUntil for up to 30 seconds. If any artwork still can't be drawn, or renderIconImage returns a null image, the function returns an empty vector. The benchmark then calls SkipWithError and the peer loop does not run.

Matching the geometry matters more than matching the widget. I take the cell size from the first grid cell, falling back to the zoom's size if there is no cell. The icon pixels are that width less twice IconCollectionViewCell::kIconInset, with a minimum of 1. The peer gets the same view size and an always-on scroll bar. It uses per-pixel scrolling, uniform item sizes and static movement. Its grid size is the viewport width divided by the grid's column count, and the cell height plus IconCollectionViewController::kSpacing. That gives it as many columns and rows per screen as the grid. I also set a current index on the peer, probably to match a selected cell in the grid's setup; I need to check that against how the grid is prepared. I hide the collection view first so the two don't paint together.

For a fair ratio, both rates have to be wall-clock frames over wall-clock seconds. The existing fps counter depends on how benchmark measures time, so I time the grid's loop with steady_clock myself. The peer runs exactly as many frames with the same step and the same bounce at the ends, and I time it the same way. The counters I add are qlistview_fps and fps_over_qlistview, the grid's rate over the peer's, with a comment giving the 0.85 goal. The download queue cleanup that follows stays where it is, after the peer is hidden.

When I verify this, I need to check four things. The peer really shows as many columns as the grid. Its scroll range is comparable, so turns happen at about the same frame counts. A failed artwork skips the run with an error instead of reporting a misleading ratio. The ratio comes out near 1 when the grid draws no worse than the list.